Drawing an outline point to point on the painter canvas costs one painter call per segment. A gabion's outline is drawn this way, with a moveTo and then a lineTo to each corner. We want such runs to be drawn faster, with exactly the same pixels as today, including under XOR and mask raster operations, and with the current position left at the last point.

Today each lineTo on PainterCanvas draws one segment and then sets m_state.position. Outlines like the gabion's are therefore several separate painter calls. Canvas already provides a lineThrough, which OGabion::Draw can call with its corners and c0 repeated at the end. I want PainterCanvas to override it and hand every segment to QPainter::drawLines in a single call. That is only safe in one case. With a one-pixel cosmetic pen on the raster engine, the lines come out the same whether they are drawn together or one at a time. Wider pens, or an antialiased painter, join the lines of one call into a path. That changes how the joints look and, under XOR, which pixels get hit twice.

So the override falls back to Canvas::lineThrough unless the painter is exact, antialiasing is off and the pen width is 0. It also falls back for fewer than three points, because then there is nothing to batch. I reuse an m_lines vector across calls so it does not allocate each time, and I set the position to the last point. The test should compare one call against moveTo plus lineTo over a colourful background. It should cover random runs, zero-length pieces, closed runs, short pieces that meet at a pixel, dashed pens, XOR and mask ops, zoom, and antialiasing. It should also check currentPosition after each run.